The test suite pins down how empty or zero-sized inputs are handled: an empty world, marks and dots of no size, and similar cases elsewhere. That behaviour is not a promised contract. The tests should cover only real worlds and clearly invalid input.

This data function feeds rows of a map, an expected success flag and two counts. Besides the good "whole world" row and the invalid "mark not at a number" row, it has two rows about degenerate input. "empty: no world" expects an empty map to succeed with no items. "marks and dots of no size are left out" expects a zero-size dot and marks with odd sizes to give counts of 0 and 2. Those rows lock in incidental handling of empty data, which I do not want the loader bound to. I drop both rows and keep the full world and the NaN rejection. I considered rewriting them as failures instead, but that would make up a new rule rather than remove one.

Removing the second row also removes the local `m` built after the `with` lambda. I need to confirm that nothing later in the function reads it. The `with` helper and `mark` stay in use by the remaining rows. The same pruning goes through the other test files: empty-image and empty-area cases, the source shorter than one group, the roiPercent cap, and one-off offset rows. The header comments that name those features need trimming to match.